Several test fixtures and a benchmark map COM ports and the Velmo root folder by hand-writing raw registry calls. Each one creates the key, converts the data to UTF-16 and computes the REG_SZ byte size itself. The results are mostly ignored. We want one shared way to write a registry string, so that these fixtures stay short and consistent and a failed mapping is noticed where it happens.

This header's ModemSim maps COM<n> to the simulator's link.

Today the ModemSim constructor opens HKLM Software\Norvane\Velmo\Ports with RegCreateKeyExW into a RegKeyHandle. It then builds the UTF-16 data from link_ and calls RegSetValueExW with a byte count of (size + 1) * 2. Neither return code is checked. The same block appears, almost word for word, in the serial-port test, the bench, the catalogue test and the configuration tests. That repetition is the real problem: every copy repeats the size arithmetic and each one decides on its own whether to check the result.

I'll use the shared helper from platform/RegistryValues.h, SetRegistryString, called with the hive, key path, value name and text. The COM name is still built from the number as before. This is a constructor, not a test body, so an assertion macro doesn't fit here. For that reason I'm discarding the result explicitly with (void) and adding a comment. If the mapping fails, the port stays unmapped, and the test that opens it will fail anyway.

The registry unit test should check that writes read back through the file. It should also check that key and value names match without regard to case, and that a missing value or a missing key reads as absent.